When an operator enters "µ" (the micro sign) in a satellite's name in the satellite editor, the refusal names "Μ", the Greek capital they never typed, and only says satelites.txt cannot store it. The name is stored in capitals, and it is that capital the file cannot hold. The message should name the character as typed and explain why. This must hold in both the add box and the edit box, whether the character is typed, pasted, committed by an input method or set by code and then stored. Refused input must never leave the file changed.

Today the editor checks a new satellite name by taking its stored form, the capitals, and asking whether satelites.txt can encode each character. "µ" fits on its own, but its capital is the Greek "Μ", which does not. So the check trips on "Μ" and the refusal names that character: "El nombre del satélite no puede tener el carácter \"Μ\": satelites.txt no puede guardarlo." The row "letra cuya mayúscula no cabe" in rechazosDeAgregar pins that wording down. To the operator it reads as a complaint about a letter nowhere in the box.

The fix belongs in the wording and in which character gets named. When the capital of a typed character is what fails, the refusal should name the typed character and say why: the name is kept in capitals and the file cannot keep that one's capital. I put the expected sentence in one constant, kMicroNoCabe, so the existing rechazosDeAgregar row and the new test compare against the same text. The ordinary case, a character that cannot be stored even as typed, keeps its current "satelites.txt no puede guardarlo" message. Only this case changes. An alternative would be to accept "µ" by storing it uncapitalized, but that would break the rule that names are stored in capitals, so refusing with a clearer reason is better.

Input reaches the name boxes by several paths, and the refusal has to come out the same on each. Text1 is the add box and Text2 the edit box. The paths are a keystroke, a Ctrl+V paste, an input method's commit, and a setText from code. The first three are interactive, so the character should be turned away as it arrives. The box keeps "uo-" and the refusal shows at once. A setText from code bypasses those filters. There the box keeps "uo-µ", nothing is shown yet, and the refusal has to come when the operator stores: Command1 for add, Command2 for edit. The production side probably needs the capital-aware naming in both the per-input filter and the store-time check. I still need to check that both paths share one helper, so the two messages cannot drift apart.

For the edit box I first open a row (AO-7) with editaFila. For the add box I select both bands, so that a band error cannot trip before the name check. Each case starts from "uo-" with the cursor at the end, so the refused character is appended rather than inserted at an odd position. I make the editor the active window so that the key, paste and input-method helpers deliver their events.

The new test mayusculaQueNoCabeSeNombraComoSeTecleo crosses the two boxes with the four entry paths. It checks that exactly one message is shown and that it equals kMicroNoCabe. It checks that the box text is "uo-" for the interactive paths and "uo-µ" for code. It also checks that satelites.txt still reads byte for byte as the three-line list loaded at the start. For the code path it also asserts that nothing was shown before the click, which proves the refusal comes from storing and not from setText.

Edge cases I want covered: the same refusal from the edit path as from the add path, and no partial write to satelites.txt on refusal. The main open question is whether other characters hit the same trap, meaning their capital falls outside the file's encoding while the typed form fits. The naming logic should handle them generally rather than special-casing "µ". The test only exercises "µ", though.